Restoring a backup should be allowed to recreate a save folder that is gone, as long as that folder is one where this game would save under its engine's rules. Examples are a Ren'Py folder under the home folder, a Unity config folder, or a Godot data folder the game has not written to yet. Today the restore has no way to ask whether a recorded folder belongs to the game. It can only work from the locations the saves view lists, and that list leaves out native folders that do not exist yet. The result is that a legitimate restore target could be refused or lost.

Right now `save_locations` builds the list the saves view shows. For Ren'Py, Unity and Godot, the native Linux folders go through `add_native`, and it adds a folder only when `saves::is_folder` says it exists. That rule suits the view, because we don't want to offer folders the game never wrote to. It does not suit a restore. A backup may have recorded the home-folder Ren'Py directory, and the user may since have deleted it. That folder is still exactly where the game would save, so the restore should be able to recreate it. The restore caller needs a predicate it can pass in as `is_save_folder`, which answers whether a recorded path is one of this game's save folders, present or not.

I'll keep one place that knows the per-engine rules rather than duplicate them. The switch in `save_locations` becomes an internal `locations_of`, and it takes a small `Natives` enum: `WhenPresent` keeps today's behaviour for the view, and `EvenMissing` skips the existence check in `add_native`. I pass it through `renpy_locations`, `unity_locations` and the Godot branch. `save_locations` calls it with `WhenPresent`, so the listing does not change. The new `is_save_folder_of_game` calls it with `EvenMissing` and accepts any `place::System` location whose path equals the folder.

That alone isn't enough. Ren'Py without a declared `config.save_directory`, and Godot in both of its bases, find the save folder by matching names with `find_named_folder`. When the folder is gone there is nothing left to match, so `renpy_folder` and `find_named_folder` can't produce it. For those bases I check the recorded folder's own name instead. Its parent must be exactly the base, and the name must score above zero against the game's name keys. To share that logic I pull the key collection out as `usable_name_keys` and the scoring out as `name_match`, and `find_named_folder` uses both with the same results as before. I list the bases in `name_matched_bases`. Ren'Py contributes AppData's "RenPy" and the native root only when `renpy_save_directory` finds no declaration. When the game declares a name, only that exact folder should count, not any folder that happens to look like the game.

There are edge cases. A path like "SunsetDrive/.." must not pass as a child of the base, so I require `saves::is_plain_component` on the filename before the name matching. A path one level deeper, such as "SunsetDrive/sub", fails because its parent isn't the base. `name_match` still ignores folder keys shorter than 3, just as the old inline code did. Engines that keep saves inside the game folder, like WolfRpg, get no system locations and no bases, so they answer false. Unreal does not go through `add_native`, so `Natives` makes no difference to it.

The other callers have to change too. The restore command builds the predicate from the saves context's engine and game dir, the game's launch path and title, and the app's save roots. It answers false when there is no context. The header needs a comment explaining that native folders count even though the listing shows them only once they exist.

Tests should run a table of cases through a fixture with temporary roots and check the following. Ren'Py with a declared directory accepts it in both the home folder and AppData but rejects a different name. Ren'Py without a declaration accepts name-matched folders, including ones with numeric suffixes, and rejects another game's folder, a nested folder and "..". Unity accepts company/product from app.info and rejects another product. Godot accepts name matches in both bases and rejects another game. WolfRpg always answers false.